When a setext heading's text cannot be matched to its lines, or the heading has no code content, only the underline is attributed to it. Its other lines stay unclaimed. Every line of such a heading should count as part of that heading.

In the setext branch, `first` is set to `block->end_line - n`. Only when `has_code` holds do I try `place(first)` and then `place(first - 1)`, because the underline may be the last line or the one before it. Apart from that, the only thing covered is the underline through `cover(first + n, first + n)`. So a heading without code, or one where neither reading fits, leaves its text lines uncovered. They then probably show up as unaccounted-for lines.

My fix is to always try both readings, whatever `has_code` says. If both fail, I fall back to `cover(block->start_line, block->end_line)` so the whole block is the heading's own. The underline is still covered as before. I don't want to change what the result means to callers, so `placed` ends up as `placed && has_code`. A heading without code still never reports as placed.

I still need to check that `place` is harmless to call when there is no code. I also need to check that `first - 1` cannot run before `start_line`. Tests should cover three cases, each checking line coverage and `placed`:
- a setext heading with no code, expecting all its lines covered and `placed` false;
- a heading whose content fits neither reading;
- one that fits the earlier line.